The main window's Print and Print-to-PDF commands need a print dialog, and today the shell has none. The dialog is modal, so a test would hang waiting for it. Tests also cannot check what the save dialog was set up with before it got its answer.

This header already declares the shared save dialog, TSaveDialog, and a DialogSeam namespace. The seam lets tests queue file names, input texts and message-box records so that no real dialog opens. There is no print dialog here, and nothing keeps the TSaveDialog that the last Execute ran with. The browser side is gaining Print with a QPrinter, and the main window is gaining Print1Click and PrintinPDF1Click. The window needs one place to ask the user about printing, and tests need the same kind of override.

I'll add ExecutePrintDialog(owner, printer), declaring QPrinter forward so the header doesn't pull in Qt's print module. In the implementation, a queued answer comes first. A file name sets the printer to PDF output with that file and returns true. std::nullopt means Cancel and returns false. With an empty queue, a real QPrintDialog runs. TSaveDialog::Execute also records *this before it asks for an answer, so lastSaveDialog() shows the title and file name that the dialog was given. A test should check a queued print file, a queued cancel, and the recorded save dialog after the PDF command.